The scripted test peer records each send and how many receive calls preceded it, but not how many bytes the probe had read by then. That leaves the POP3 tests unable to tell which reply each command followed. They need that split to check that every accepted reply was one whole line and that the next reply was missing or rejected, as the final text says.

Today ScriptedPeer keeps sends_, deadlines_ and receivesBeforeSend_. For each send it records the count of deadlines at that moment, which is the number of receive calls, not the number of bytes. The POP3 tests want to cut the scripted reply stream at the points where the probe sent its commands. From there they can check that each accepted reply was a complete line that started the right way, and that the reply after those was missing or rejected. A count of receive calls does not give byte offsets into the stream. The peer already tracks delivered_, so the simplest fix is to snapshot it next to the receive count in the send handler.

I add deliveredBeforeSend_ with a const accessor next to receivesBeforeSend() and push delivered_ in Calls' send path. Both vectors then stay the same length as sends_. The test side will use these offsets with its own reply judging. A test should confirm that the offsets are monotonic and match the replies consumed before each command.